Several file-handling behaviours in the editor mislead users or hide the reason something failed.

When a name without ".xmp" is typed in the Save panel, the file actually written gets ".xmp", but any overwrite question concerns the typed name, so an existing sidecar can be replaced without asking. Opening a photo or sidecar is treated like opening a saved preset, so its values can go straight to the cart. Read and save failures give no reason, and file names that look like markup are rendered as markup.

The Open panel should accept only ".xmp" and ".XMP" files. It should start in the home folder when ~/Documents does not exist.

Today `openXMPFile` does the same thing for any file that loads. It sets `m_openFilePath` to the path, enables the Cart button, disables Save and clears the edit flag, whether the file was a preset, a JPEG, a raw file or a sidecar spelled "photo.Xmp". That lets a photo's values reach the cart as if they were a saved preset. I want to split this on whether the path is a preset name. A preset behaves as it does now. Anything else clears the open path and is marked edited, the same as after typing, so Save is on and Cart is off until the values are saved as a preset.

Failures are silent about their cause. `IPTCAlert::run` always sets an empty informative text, and the load and write calls give no reason. I'll have the preset load and write report a cause and pass it to the alert as informative text. I'll also keep it readable for tests, next to the shown messages. The causes I want visible include:
- a file too large for a preset ("A preset file holds at most 53,248 bytes; this one has 61,440.")
- not a regular file
- no such file
- XMP holding characters XML forbids
- a directory in the way when saving

A pipe must not block the open. The read has to check the file type before reading rather than simply opening and reading.

The alert currently calls `setText` without fixing the format, so Qt may auto-detect rich text. A file name like "<font color=red …>Your card is damaged</font>.xmp" would then be rendered as markup. Both the message label and the informative label must be plain text. The informative label only exists after `setInformativeText`, so I set its format after finding it.

The overwrite question is the subtle part. `finishSave` writes to the preset path derived from the chosen name, so "shoot", "shoot.txt", "shoot.XMP" and "raw1.CR2" all end up as an ".xmp" file. Any built-in confirmation asks about the name as typed, which is the wrong file or one that does not exist. The save panel must instead ask about the file really written: "%1 already exists.\nDo you want to replace it?" with that file's name. Cancel leaves the panel up so another name can be chosen, and the existing file is untouched. I'll route the write through the same preset rules used for the path, so the question and the write cannot disagree.

The start folder is hard-coded as home plus "/Documents" in both the footer's Open and the controller's Save. I'll add one shared helper that falls back to home when that folder is missing.

The Open panel is currently a plain `QFileDialog` configured inline, with a name filter of "*.xmp *.XMP". A typed name such as notes.txt can still be accepted past that filter, so I'll give it its own panel class that refuses such names on accept and stays up. "c.Xmp" should stay greyed out as the filter leaves it.

The tests should pin down:
- the exact question text and file contents after both Cancel and Replace, across the four typed-name cases
- Save and Cart state plus the empty open path after opening a JPEG, a DNG and an odd-case sidecar
- each cause string, using a real fifo via `mkfifo`, with the form left unchanged
- plain-text format on both labels
- the directory-in-the-way save cause
- which names the panel lists as enabled, that typed non-presets are refused, and the home-folder start